When the update server sends headers and then stops sending the package body, the update download hangs with no error. It should abort once the transfer has been too slow for a while and report the failure. The pending package should stay as it was.

The refusal test table in RefusalsReportOnceAndLeaveThePendingPackageAsItWas covers truncated bodies, 404s and oversized manifests. It has no case for a server that stalls mid-body. A stalled body would probably hang until some very long default timeout, if there is one at all. I want the HTTP layer under the updater to enforce a low-speed cutoff. A stalled connection should then surface as an ordinary download failure. That failure reports once and does not touch the pending package, like the other refusals. A low-speed window is better than one overall request timeout. A large package on a slow but live link should still finish. Only a transfer that stops making progress should fail.

The test sets options.updater.http.low_speed_time to one second so it finishes quickly. It uses a server "stall" of 10, presumably seconds, and expects the reported message to contain "too slow". The option has to exist on the updater's http config. Its error text has to carry "too slow". The fake server needs a "stall" behaviour, and that still needs a look.